The application-level gump tests, the front-end road test among them, build on a general-purpose gump fixture that lives in a shared base test library. That fixture does not know which layer's services a test needs. Each layer's tests (app, login, comm, platform) should have a fixture suited to that layer, so the services they run against are explicit and right for that layer.

FrontEndRoadTest derives from tw::test::GumpTest, included from shared/base/gumps/GumpTestSupport.h. It calls GumpTest::SetUp before registering login and small-message handlers and installing art, and calls GumpTest::TearDown last, after resetting the game socket and PacketManager. Sibling suites do the same: CreationBackTest, the login screen test, HTMLLayoutTest and the Xvfb-driven platform tests all sit on that one shared base. So a single fixture has to serve every layer, whatever services each one needs.

The plan is one fixture per layer, AppGumpTest, LoginGumpTest, CommGumpTest and PlatformGumpTest, each in a header local to that test tree. This file only needs its base class, include and SetUp/TearDown chaining pointed at AppGumpTest, which I'm assuming is in AppGumpFixture.h. The order stays the same: base set-up first, base tear-down last. CharCreationTest also moves onto a shared CharCreationFixture with virtual hooks for services and application login. A test should confirm the front-end road still drives the main menu end to end with nothing left behind after tear-down.